The texture manager header leaves the class, its GetCount and GetImage accessors, and the gTextureManager global undocumented. Readers cannot tell from the header how images get listed, what order indexes follow, what happens past the end, or who owns the global. These should be documented, as is being done for the other engine managers.

CTextureManager keeps a vector of CScreenImage pointers. Forget already says why it exists, which is so the list never points at a deleted object, but the rest of the public interface says nothing. GetCount just returns the vector's size. GetImage checks index against images.size() and returns null when it is not below it, so an out-of-range index is a defined case a caller may rely on. The order is the order entries were appended, which I'll describe as order of registration. The gTextureManager global has no note about where it comes from. I'll state that CScreenImage registers itself when it loads a picture and that CEngine creates and deletes the manager. Both are claims about other files, so I still need to check them there before writing them down.

I'll use short /// comments in the same style and wording as the font manager and shadow volume headers being annotated alongside. A separate document would drift from the code. This is comments only, so behaviour does not change and no new test is needed. At most, an existing test could pin down that GetImage returns null at index GetCount().